Saving from the metadata editor rewrites the whole .txt file, even lines the user never touched. A byte-order mark is dropped, bare line feeds become CRLF, and a Windows-1252 file is converted to UTF-8 even when only plain ASCII was added. Files written on Linux, or partly edited in Notepad, come back changed throughout, and pyTivo users see diffs they never asked for.

A save should keep every unchanged line byte for byte, with its own line end. New or changed lines should follow the file's existing line-end style and code page. The file should switch to UTF-8 only when a typed character cannot be written in its code page.

Today MetadataDocument is built from a vector of already decoded lines, which the test gets from ReadTextLines. By the time the document sees them, the byte-order mark, each line's end, and each line's original encoding are gone. Compose can only return normalized text, and the old round-trip test pins that loss: a file with a mark, a bare line feed and a Windows-1252 line comes back without the mark, all CRLF, and all UTF-8. The cause is simply that the document never holds the original bytes, so it cannot give them back.

I'll make the document take the file's raw bytes. I'll drop the FromText factory and the vector-of-lines constructor in favour of one constructor from a string. It strips and remembers a leading UTF-8 mark and splits on '\n'. For each line it keeps the content bytes, its own end ("\r\n", "\n" or nothing for an unterminated last line), the decoded text, and the owning field. The file's encoding is decided once for the whole file. If it is valid UTF-8, it is treated as UTF-8, or as ASCII when there is no mark and no high byte, and lines need no decoding. Otherwise it is Windows-1252 and each line is decoded on its own, so a mixed file still reads right line by line. The line end for new lines is the first line's end, falling back to "\r\n" when the file has none. I considered keeping decoded lines and only remembering a global line-end style, but that still rewrites mixed files. Storing bytes per line is the only way to promise that "nothing changed" composes to the exact input.

Compose then writes untouched lines as their stored bytes and ends. A changed field takes the place of its first line and takes the file's line end. New fields go at the end with the file's line end. If the last line had no end and something follows it, that line gets the file's end first, so "last" becomes "last\n" before the new vActor line. New text is written in the file's code page. If a character cannot be written in Windows-1252, the whole file moves to UTF-8. Old 1252 lines are then re-encoded, but each one still keeps its own line end. A UTF-8 file keeps its mark and takes UTF-8 for new text.

The mixed file is the tricky edge: a mark, one UTF-8 line and one 1252 line. It is not UTF-8 as a whole, so it counts as 1252. Adding ASCII must leave every byte, mark included, where it was. The other edges are an empty file, a file with only a mark, and a field that appears on several lines, where pyTivo keeps the last line but the edit replaces the first line.

Callers have to change with this. Whatever reads metadata for the editor must hand over raw bytes rather than ReadTextLines output. The write path, probably WriteMetadataFile, must write Compose's bytes unaltered rather than normalizing line ends or encoding again; that still needs a look. The editor tests should confirm this end to end.

The unit test no longer needs a temp folder or file I/O. For each case it checks that Compose with no edit returns the input exactly, then that adding an actor gives the expected bytes. The cases cover bare line feeds, a mixed-end file with an unterminated last line, a first line ending in CRLF, a changed field taking the file's line end, a 1252 file gaining a character it can hold, one gaining a character beyond it, a UTF-8 file with a mark, and the mixed file.